When the command-line tool is started from a folder that holds files named like the shared libraries it depends on, it can pick those up instead of the real system ones and then fail. It should always load its genuine libraries, whatever the working folder.

The existing CLI tests only cover normal round trips such as write, replace and merge. None of them checks what happens when the working folder contains stray files with library names. My guess is that the binary's library search path has a relative entry, such as "." or an empty element in the runpath, so the dynamic loader searches the current directory. A junk file named like libzip or libstdc++ would then be opened there and break startup. I still need to check the link settings to confirm this. The fix belongs in the build configuration: drop the relative entry, and if bundled libraries are needed, resolve them relative to the executable instead. Resetting environment variables at startup would not help, because the loader has already resolved everything before main runs.

The test should reproduce the situation directly. It writes "not a library" into libc.so.6, libzip.so.4, libstdc++.so.6 and libdeflate.so.0 inside a TempDir, changes into that directory and runs DOCX_TOOLS --version. It expects exit status 0 and exactly "docx-tools 0.1.0\n". If any planted file were loaded, the loader would reject it and the status would be non-zero, and the captured output in the failure message would show why.